In the profile editor's occupancy view, some rows don't fit their value boxes. The library's slot 4 has occupancies that reach 100, and those rows are wider than the box, so the line scrolls and part of the day is hidden. Every value row, with three-digit values included, should be visible in full without scrolling. The layout test for the zone forms should catch a regression of this.

The form sizes each value box as digit × (4 × profileHours + 2) + 8, where digit is the whole-pixel advance of '0'. A fixed font's glyphs need not be a whole number of pixels wide, so 98 integer advances can come out narrower than the real text. The laid-out rows are also part of the problem. A three-digit occupancy used to take an extra column, so a row containing 100 grew past 4 × 24 characters. I'm moving rows into the hour-label columns and measuring the width with horizontalAdvance over the whole string. What remains is a GUI check that no row box is clipped.

A screenshot comparison wouldn't tell me whether a box scrolls. QLineEdit works out its horizontal scroll only when it paints. So I put the cursor at 0, call grab(), and record the left edge of ImCursorRectangle. Then I move the cursor to the end and grab again, which forces any scroll the end needs. Finally I set the cursor back to 0 without repainting, so the scroll stays in place. If the cursor's left edge differs from the first reading, the text had scrolled. Empty rows pass trivially. To make sure the check actually covers three-digit values, the test first asserts that the weekday row of slot 4 contains "100". It then checks every ProfVal_n box from 1 to profileValueRows and reports the row number and its text on failure. It also saves an "occupprof-occupancy" image through check() alongside the existing ones.